Storing a string or object into a stack slot or variable that holds a number or nothing still takes the slow general assignment path. Creating strings from views or C strings also goes through a temporary std::string first. Both sit in the interpreter's hot loop, so they should be cheaper while reference counts and release order stay correct.

Today the inline fast path of Value::operator= runs only when neither side is counted. A counted value landing in an empty or numeric slot, which the interpreter does constantly, falls through to the general path. But if the target is not counted, there is nothing to release. So the fast path only needs the target to be uncounted: if the source is counted, take a reference on it and then copy tag_, aux_ and u_ bitwise. Self-assignment stays correct: an uncounted target aliasing the source means the source is uncounted too. AddRef is called through a const reference, so I need to confirm it is usable on a const Value; it probably already is, since the refcount is a mutable field. Similarly, Str(std::string_view) and Str(const char*) now build a temporary std::string and forward to Str(std::string). I'll give StrObj a string_view constructor and allocate the object directly.

Elsewhere, Clear and Pop reset slots by assigning Value(). With the widened fast path it is clearer to move the old value into a local whose destructor releases it, so the slot is empty before any release runs. Tests should check refcounts after storing a string into an empty and a numeric slot, after overwriting a counted slot, and after self-assignment. They should also check that strings built from views and C strings keep the same text.